Three dialogs (the parameter generator, the rule table windows and the OPC UA server access window) are created at start but rarely opened, so each builds its controls only at the first show or the first call that needs them. Each one does this by hand, with its own visibility override, its own "already built" check and its own flag, and each differs slightly; the parameter generator even casts away const to do it. I want this build-once-on-demand behaviour written in one shared place, so the dialogs keep it the same way and new lazy dialogs can reuse it.

Today TFParGen derives from QDialog and overrides setVisible so that making it visible first calls Build_Controls. Build_Controls is const: it returns early if m_built is set. Otherwise it const_casts this, sets m_built to true and runs FormCreate. Every accessor that touches a control calls it first: Move_GroupBoxs, Parameters, Set_Parameters, Controllo_Dati, Panel, and the inline Shown_Panels and Panel_Group. Set_Lang sets the window title and returns early while m_built is false, because FormCreate sets the texts itself. RuleTableWindow has the same pattern with its own m_built. TFOPC_UA_Server_Access instead uses m_asg != nullptr as its flag. That gives three copies of one idea with slightly different guards.

I am moving the pattern into a shared DeferredDialog base. It owns the setVisible hook, the flag, a Controls_Built query and an Ensure_Controls entry point, and it calls a virtual Build_Controls once. Each dialog then only says what to build. For TFParGen, Build_Controls becomes a plain override that calls FormCreate, so the const_cast and m_built go away. Ensure_Controls has to be callable from const members such as Parameters, Panel and Shown_Panels. The base probably keeps the same reasoning as before: building adds widgets but changes no value the window holds. I prefer this to a small helper function or a mixin that each class calls from its own setVisible, because then every class would still need the override and the flag, and those are the parts that drifted.

The ordering matters. The old TFParGen set m_built before calling FormCreate. So anything FormCreate reaches that calls Build_Controls again, perhaps Move_GroupBoxs, returns at once instead of recursing. The base must also mark itself built before it calls Build_Controls. For the OPC window this is a small change of meaning, since its flag was m_asg, which was only set partway through the build. With the new order, Set_Lang called during the build would see Controls_Built as true. I still need to check whether any build path calls Set_Lang early. The header also swaps the QDialog include for the new base header, and the Build_Controls declaration changes from const to non-const override.

A test should pin down several things. Constructing TFParGen builds nothing, and Set_Lang then changes only the title. The first show builds the controls, and a second show does not build them again. Calling Parameters, Panel or Shown_Panels on a dialog that was never shown builds the controls once and returns usable panels. Hiding a dialog that was never built does not build it. RuleTableWindow::View and the OPC Grid_View should build on demand the same way.